The main menu treats a kept game too loosely. Choosing a new game drops a kept, unfinished game without a word. When two copies of the program are open, both can continue the same kept game. A kept game that cannot be read is not explained to the player. Before a new game replaces a kept one, the menu should ask Y/N and name the game and how many stones are laid. It should say when another program is playing the kept game. It should also report a damaged kept game and where it was set aside.

Today the menu asks `keptGameWaiting(ctx)` in three places: when `drawMenuText` draws "C=Continue game", when `menuTargets` builds the click target for it, and when `actOnMenuKey` handles 'C' before `takeKeptGame` and `resumeGame`. Keys 1, 2, 3, 6 and a pending `s.playNext` start games with no check. The yes/no answer of "is there a kept game" cannot express "it exists but another running program has it" or "it exists but is unreadable". The kept-game store on the machine now reports a `Found` result with a state of Waiting, PlayedElsewhere or Damaged. It also carries the game and a set-aside name, so the menu should work from that.

I look at the store once each time the menu is drawn from the top, that is, whenever `next` in `runMainMenu` is not `Wait`. I pass that one `Found` down through `drawMenuTop`, `armMenu`, `drawMenuText`, `menuTargets`, `menuWait` and `actOnMenuKey`. The other way would be to keep calling a query in each function. That reads the store several times per screen, and what is drawn could disagree with what is clickable or acted on. One look per top-level draw keeps the three consistent. A change made by another program while the menu waits shows up at the next draw from the top. `changeMenuColour` redraws the menu text, so it also needs the `Found`. It moves into the unnamed namespace and takes it as an argument. Its public declaration and any callers elsewhere still need a look.

For drawing, Waiting keeps the yellow continue line and its 'C' target. PlayedElsewhere prints "In play elsewhere" on the same row and offers no target. Damaged prints a note on row 25, which I name `kNoteRow`. That row is free while the menu shows no function-key labels. The note gives the set-aside name, or says that setting the game aside failed when the name is empty.

The question goes in `mayDropKeptGame`. It returns true at once unless the state is Waiting, and the demo never asks. Otherwise it prints the game number, or "A game is kept", then the count of stones laid, with "stone" for exactly one, then "Drop it and start a new game? Y/N". The Y and N of that text are click targets, at the question's length minus two and two columns further. It holds a `Prompt::YesNo` scope so a front end can offer the answer. It loops until Y, N or Escape, and then blanks the row. `numberText` probably pads with spaces, which is why the pieces join without spaces; I check the output. `actOnMenuKey` calls it for 1, 2, 3, 6 or `playNext`. On a refusal it clears `playNext` and returns to the top, so the kept game survives.

For 'C', instead of taking the game out of the store, I claim it with `keptGame().begin(*kept.game)`. If the store answers `fileError::kFileAlreadyOpen`, another program got there first. I do not resume, and I return to the top, whose fresh look probably shows "In play elsewhere". Elsewhere, `resumeGame` and `endGame` are changing to keep the game as play goes on and to end keeping when the game ends, and that fits with this.

Tests should pin down several things. A new-game key with a waiting kept game asks the question. N and Escape return to the menu with the kept game intact. Y starts the game. The demo is never asked. PlayedElsewhere draws its note and has no 'C' target. Both forms of the damaged note appear. A 'C' whose claim meets `kFileAlreadyOpen` does not resume.